The windows repeat the same RGB values again and again: the window gradient top, the steel-blue page border, the cream plates behind the big buttons. Text colours are set through ad-hoc style sheets ("color: green;", "color: crimson;"), and fonts are built by hand in three or four lines each time. Changing a shade means hunting through every window and hoping nothing is missed. The palette should have one shared, named source. The open-collection window in particular should use it, and so should the simpler font and text-colour setup, with no visible change on screen.

The open-collection window, TfrmApriFumetti, builds its whole panel from literal colours. It passes QColor(0x42, 0x7A, 0xA8) as the window background's gradient top. It uses QColor(0x46, 0x82, 0xB4) for shpPagina, and QColor(0xFF, 0xEB, 0xCD) three times: once for shpCornice and once for each of the two button plates, shpPiastraAnnulla and shpPiastraApri. The same numbers recur in the create-collection window, the editor and the summary page. A tweak to the blue therefore means touching many files with no link between them.

I plan to add a small header holding the palette as inline constexpr QColor values in a namespace, each named for where it is used: Finestra, Acciaio, Piastra, Verde and so on. QColor has a constexpr constructor from RGB components, so these stay compile-time and header-only, with no static-init order questions. I could have added a free-standing constant in each file, as the editor already does with its Blu. That just moves the duplication around, so I'll drop that local and use the shared Fascia instead. I could also have put the colours into a stylesheet, but Rettangolo takes QColor directly, so typed constants fit the existing calls best.

In this file each literal maps one-to-one. Finestra replaces the window background colour, Acciaio replaces shpPagina's fill with Qt::white kept as its border, and Piastra replaces all three cream fills. The values must be bit-identical to what they replace, and I need to check every entry in the new header against the old literals. A mismatch would show up as a subtle visual shift, not a failure.

The fonts need care. The list view currently copies Aspetto::courierNew() and calls setPointSize(14). The count label copies Aspetto::verdana() and calls setPixelSize(16). Elsewhere, verdana(12) and verdana(18, true) already take pixel sizes, so verdana(16) keeps the label as it is. The list, though, is in points, not pixels. Calling courierNew(14) would silently change its size, so I'll use a separate points-based helper, courierNewPunti(14), and confirm it sets a point size rather than a pixel size. The summary page switches to courierNew(16), which replaces a pixel-size setup. I should check whether that helper also sets the Monospace style hint the old code applied by hand, or whether the hint quietly goes away.

For text colour, lblCreati now uses setStyleSheet("color: green;"). I'll route it through Aspetto::coloreTesto with Colori::Verde. Two things need verifying. Verde must equal the CSS "green", which is 0x00, 0x80, 0x00 and not pure 0xFF green. And coloreTesto has to produce the same result on a QLabel, whether through a palette or a generated sheet, including when the label's text later changes. The list view's own stylesheet stays as it is, since it sets both foreground and background on a widget type.

The other windows get the same treatment: the create window, the editor's section, photo, button-bar and band colours, and the summary page's border and its crimson hint, which should match the CSS "crimson". A useful test is a unit check that each Colori constant equals its former RGB literal, and that Verde and Cremisi equal QColor("green") and QColor("crimson"). Alongside that, instantiate TfrmApriFumetti and assert that lblCreati's effective foreground colour and the list view's font point size are unchanged.